The control table's types and the variables that hold its entries still use the word "spec", as does a comment about the design height. That reads as if each entry were a design specification, when it is only a row in the form's table, and fonts are named the same way. The naming should say plainly what these things are, with no change in behaviour.

In this file, the RecordingView constructor walks mainWindowTable().controls to seed each Shown entry with text and enabled state. The typing path looks a control up with findControl to truncate input to maxLength. The usable() check climbs parents through findControl, returning false as soon as a control in the chain is missing, disabled or hidden. Each of these uses the ControlSpec type, and the last two use a local named spec. The table types are being renamed, ControlSpec to ControlRow and FontSpec to FontChoice, so this file cannot compile until it follows. I am also renaming the local spec to desc so it no longer echoes the old meaning. A type alias would avoid touching callers, but it would keep the misleading word alive, so I am doing a straight rename instead.

Nothing in the logic moves. The truncation still applies only when maxLength is greater than 0, and the parent walk still ends when findControl returns nullptr. The table tests, the run-status tests and the Win32 view tests need the same rename, and any other users of findControl still need a look. The existing tests should pass unchanged in substance; no new test is needed because behaviour is unchanged.